In the parts window, two things go wrong. Leaving a record-view cell without changing it still writes its possibly stale text back, and can overwrite what another window saved. A refused or failed write leaves the grid showing a value the database does not hold. Separately, while the list is still loading, later batches overwrite the status line, wiping out the associated-parts message a row click put there.

Today fg1_AfterEdit calls modDB::UpdateField for every edit of column 1 in record view, whether or not the text changed. UpdateField returns nothing, so after a refusal the cell keeps the typed text. I want to remember the cell's text when its editor opens, hooked to FlexGrid::startEdit with a direct connection so it runs before editing begins. I skip the write when the text is exactly the same. Spaces count here: the stored value is trimmed, so " X " becoming "X" is a real change. UpdateField has to return bool. On success I show the trimmed text. On failure I re-read the stored value with StoredValue, falling back to the remembered text.

loadList's later batches currently call SetStatus with the row count every time. I need to keep the last count text I wrote. A later batch updates the count only if lblStatus still shows that text, or if the list has no data rows. Tests should pin three things: an unchanged cell writes nothing, a refused edit shows the stored value, and a row-click message survives later batches.